Station-style grid distances are read the same way whether they stand for a false easting or a false northing. A direction letter is therefore not checked against the axis it belongs to. A wrong-axis letter should be refused, and the right one accepted. The refusal tests must keep showing which field is at fault.

Today the grid case of fieldProblem calls readDistanceField with only the bounds and the station flag. The reader cannot tell a falseEast field from a falseNorth one, so it cannot judge an N/S or E/W letter against its axis. I am passing an axis chosen from the field's key: north for "falseNorth", east for "falseEast", none otherwise. I am guarding against a null key. Choosing by key keeps the change inside the one case, and the Form enum stays as it is. A separate form for each axis would touch every field table.

The Line entry in UnreadableFieldsAreRefusedByPosition has "S5000+00" in a later distance field. Once the reader is axis-aware, that text may become readable in its place. The entry's refusal would then rest on that field by accident, so I am replacing it with a plain 500000. The refusal should then come from the earlier field, probably the "S0+00" that now carries a letter on the wrong axis. The test should pin down that this entry is still refused and that the refusal points to that position. It would be good to check that a south-lettered false northing is accepted.